Terrain elevation is reached today through one process-wide model that anyone can install or read. That makes it hard to see who depends on terrain and hard to test. A test that installs a grid leaks it into every other test, so tests can't run side by side with different grids. The reachable-outline computation should read terrain from the elevation source it is given when it is built, not from a hidden global. It should compute the same outlines as before.

Right now the outline worker thread, in ComputeUntilRestart, takes each fix and calls core::CurrentElevationModel() to get the terrain it samples against. The other inputs are handed in by reference when CReachableOutline is built: outline, glide and navigation settings plus the GlideState. These are stored on the Shared block that the worker keeps alive through a shared_ptr. Terrain is the one input that slips in through a free function. The core header is swapping that global pair for an ElevationModelSlot object that start-up owns and hands out, so the free function is going away and this file has to take the slot explicitly.

I'll give the constructor a const core::ElevationModelSlot& and pass it into Shared, storing it as a const reference next to the other references. The worker then calls s.terrain.Current() wherever it used to call the global. I keep it a reference because every other input in Shared is held that way, and the slot is owned at start-up and outlives this object. That lifetime is an assumption the caller must keep, the same as for the settings. I won't snapshot the model once at construction. The grid can be reloaded while the outline runs, and each recompute should pick up whatever grid is installed at that moment. Calling Current() per pass also keeps the returned shared_ptr alive for the whole pass, even if the loader swaps in a new grid meanwhile. The slot's lock is a leaf, so taking it from the worker while it holds the outline lock, if it does, should be fine.

The places that build CReachableOutline need to pass the program's slot, and that wiring still needs a look. A test should give the outline its own slot holding a small grid and check that the terrain clips the outline. It should also check that an empty slot gives the same result as the global did when no model was installed.